The text editor's context menu lacks the text tools (replace, add, numbering), and the tag-list button in the text tab has no effect because nothing handles its request. The tool dialogs and the tag-list dialog are created at startup but never reach the main window. The menu should offer the tools, and the tag-list button should open the tag list for the current combo selection.

Right now buildPages sets PopupMenu1 as the editor's context menu and connects targetCadRequested to SpeedButton7Click. It does not connect tagListRequested, so the tag-list button in TextTab goes nowhere. The startup code creates the tikan, kasan, renban and att forms after the main window and keeps them on the stack, but it only passes the target CAD form to the main window. That is the cause: the window never gets the dialogs it needs. I'll follow the setTargetCADForm pattern with a single setDialogs call that takes a plain struct of non-owning pointers. Four separate setters would be more calls than needed, and the main window can't create the dialogs itself because they are created after it and owned elsewhere.

setDialogs stores the struct. It builds the EditorMenu only once, and only when tikan, kasan and renban are all non-null, because the menu needs all three. Att is not needed for the menu, so SpeedButton9Click checks it separately before calling execFor with ComboBox1. I connect tagListRequested to SpeedButton9Click. The dialog headers now live under textedit/gui and tools/gui, so the startup includes must move. Tests should check that the menu is built once and only with all three tools, that a second setDialogs call doesn't build it again, and that the tag-list button does nothing when att is null.